The program state keeps the interface language under an old "flag" name with its own flag-value type. Every dialog, message box, translation call and test has to spell out that awkward name. In at least one place the value must first be passed through a conversion before it can be compared with the language an undo step recorded. The language should be held and named as what it is: a plain language value. It should be read and compared directly everywhere it is used. Nothing the user sees should change in either Chinese or English.

Today the transfer controller reads `window_.state().LanguageFlag` into a `LanguageFlagValue` before it shows a message box. It does this in `run`, `keptOrWarned`, `reportSuccess`, `reportFailure` and `onProgressCloseRequested`, and `preparePort`, `StartRead` and `plainWrite` read the same field. The same pattern repeats in the checked-write flow, the channel grid tools, the channel table window, the CSV import command and the tests. The name suggests a raw setting flag and not a language. `Document::apply` shows the cost. To decide whether an undo step was recorded in another language, it compares `ShownLanguage(lang)` with `command.language_`. So the stored flag and the language a command remembers are not the same kind of thing, and every comparison needs a translation step that is easy to forget.

I want one type for the language and one field for it on the state. I will rename the field to `language` and the type to `Language`, and keep `kChinese` and `kEnglish` as the values. With that, `Document::apply` can compare `lang != command.language_` directly. I considered keeping the old field and adding a wrapper that returns the shown language. That would leave two ways to read the same thing, and the next caller could pick the wrong one again. A straight rename lets the compiler find every use, so nothing is left reading the old name.

Dropping `ShownLanguage` in that comparison is only correct if every value the state can hold is already a shown language. I still need to confirm that `StartupState`, the settings loader and the command-line parser (`parsed.lang`) can only produce `kChinese` or `kEnglish` after the change. Otherwise an odd stored value would make every undo look like it came from another language and force a needless grid refresh. The `IsKnownLanguage` guards in `ChannelGridTools::applyLanguage` and `ChannelTableWindow::applyLanguage` stay in place, so an unknown value still leaves the texts untouched.

Besides the field, the signatures that take the language change with it. These include `Tr`, `LocalMsgBox`, `WordsIn`, `StartupState`, `ColumnValueDialog`, `FillSeriesDialog`, `Document::setLanguage`, `UnreadableReason` and the test helpers such as `Reencoded` with its `kEnglish` default. I also need to check the header that declares `ProgramState` and anything that stores the language in a settings file. There the on-disk form must stay the same, so existing installs keep their choice.

Tests should pin the behaviour, not the names. The context menu test already loops over `kChinese` and `kEnglish`, and it should still find every operation in each language. Decode and encode round trips through `Reencoded` must give the same bytes. I would add a check that undoing a load made in one language, after switching to the other, still refreshes the channel grid. I would also check that undoing in the same language does not refresh it, since that comparison is the one place where behaviour could quietly shift.